Nothing checks how /proc/kmsg behaves once the kernel log has been fully drained. A reader that opens it with O_NONBLOCK should get EAGAIN instead of blocking or getting a stale record, and poll should report nothing. As soon as a new record is logged, poll should report the file readable and the next read should return that record. Otherwise a non-blocking log daemon may spin or hang.

The late proc tests already cover exact file texts, /proc/stat and the per-IRQ handler directories, but nothing covers /proc/kmsg's drained state. I want a test that opens kmsg through proc_test_open, sets O_NONBLOCK on the struct file, and reads through f_op->read until the reads stop returning data. I cap the loop at 1000 reads so that a reader which never runs dry fails the test instead of hanging the test run. Then I check that the last read returned exactly -EAGAIN and that f_op->poll with a null table returns 0.

Next I log a line with printk at KERN_INFO. Poll should now return 0x41, which is POLLIN|POLLRDNORM. I compare against the raw value because I have not confirmed that those constants are reachable from this file; that still needs a look. Then I read into the shared text buffer, leaving one byte for the terminator. I terminate at n only when n is positive and check with strstr for the message body, since the record carries a prefix. The test also needs vorex/fcntl.h for O_NONBLOCK. Whether the kmsg read and poll paths already behave this way still needs checking; if they do not, they have to change along with the test.